The data grid prints "editing failed" warnings to the log whenever someone presses Enter on a cell, tabs to the next cell, or clicks a cell in a table view where the row cannot be edited. Nothing actually went wrong, because a locked row simply stays closed. The log fills with false alarms that hide real problems. Opening a cell editor where none may open should do nothing and log nothing.

Today there are three places that open an editor by calling QTableView::edit(index): the Enter/Return key in keyPressEvent, tabToCell after a successful move, and mousePressEvent for a click on a cell in Kind::TableView. That one-argument edit() is QAbstractItemView's convenience wrapper, and it warns "editing failed" whenever no editor opens. For our grid that happens routinely, because some rows cannot be changed. The protected overload edit(index, trigger, event) returns a bool and stays silent, so calling it with AllEditTriggers and a null event opens the editor exactly where the plain call would, minus the warning.

I'm putting this behind one private helper, openEditor, and declaring it in the header. That way all three call sites go through a single path, and the reason we avoid the public edit() is documented once. I could filter flags at each call site instead, but that would duplicate the model's own editability rules.

The guards around the calls stay as they are: currentIndex().isValid(), !m_moveRefused, and !m_editor. A test should press Enter, Tab, and click on a read-only row and check that no warning is emitted and no editor appears. It should also check that an editable cell still opens.